Reading and writing the Business (positions) table depends on column order in two ways. ReadPositions runs "select *" and picks values out by position, and WritePositions and ReadPositionNames name their columns by hand. If the table's layout changes, or a column is renamed, these functions fail silently or read the wrong fields. The Staff and Manager tables are moving to one declared mapping between record fields and columns. Positions should use the same approach so that each column is named in one place and reads cannot drift out of step with the schema.

Today ReadPositions runs "select * from Business ORDER BY BusinLevel, Num". It builds each TPosition from query indices 1 through 4, so column 0 is assumed to be something we skip, probably Num. WritePositions empties the table and inserts each position with an inline list of column names, and it puts i + 1 in place of the position's own level. ReadPositionNames selects BusinName and reads index 0. The same four column names are therefore spelled out in several places, and the reads rely on ordinals that nobody checks against the schema.

Staff, Manager and the exception tables now each declare a static TRecordColumns that binds column names to members. I'll add the same thing for TPosition: BusinLevel to Level, BusinName to Name, Examine, and Approve. ReadPositions will select the full list by name and read it through the binding. ReadPositionNames will use a single-column selection and take Name from the record it reads back. An alternative is to keep the hand-written lambdas and only replace "select *" with an explicit column list. That leaves the name-to-member pairing duplicated, and it doesn't match the other stores, so I'd rather not.

The write path has one subtlety. The old insert ignored the position's Level and stored the index plus one. Insert now takes a whole record, so I'll copy each position and set Level to int(i + 1) before inserting, which keeps the renumbering exactly as it was. Num is left out of the mapping, so the insert still doesn't touch it and ordering by Num stays as before. Tests should check three things: a write followed by a read returns levels 1..n in order, names come back in BusinLevel order, and Examine and Approve survive the round trip.